Every relink run starts from nothing. An address that an earlier run already moved gets downloaded and uploaded again, and the same picture found under two different addresses is stored twice. This wastes transfers and fills the bucket with duplicates. The run should ask a record of what earlier runs stored. A link whose address is known should point straight at its existing copy, and bytes already stored should not be uploaded again. Each upload should be recorded as soon as it succeeds. Stored names could optionally come from the picture's content. The run should also work over links gathered from many texts. Messages should follow the user's language.

Right now `RelinkRun::Run` does everything in one pass. It collects the links in the text, sorts them into already hosted, duplicate and to move, prepares the folder, downloads, uploads, and rewrites the text at the end. Uploads are keyed by the time-stamped file name and retry under "_2", "_3" names when the key exists. Nothing survives between runs, so the same source gets transferred again and identical bytes under different sources get stored again. The run is also tied to a single text, which doesn't fit a caller that wants to relink the links of many texts in one go.

I'll split `Run` into a thin wrapper and a new `RunLinks` that takes `FoundLink`s. `Run` calls `RunLinks(CollectLinks(text))` and rewrites the text only when something was relinked. That means the kNoFolder early return and the final tally no longer set `report.text`. For the kNoFolder case `Run` still ends up with the text as given, because relinked is zero there. `RunLinks` leaves `report.text` empty, and its callers rewrite their texts from `report.links`.

The journal is an optional pointer on `RunParts`, and null keeps today's behaviour. It gets consulted at two points. The first is after the to-move list is built and before the folder is prepared. Every entry whose `fetchAddress` the journal knows is taken out of `toMove` with `erase_if` and marked kRelinked with `Reuse::kAddress`. This happens before `LinksFound`, so the count covers only real transfers. Duplicates of that address later copy state from their first occurrence, so `reused` has to be copied along with why, status and detail. The second point is in `UploadPictures`. After a successful read I hash the bytes and ask `AddressOfContent`. On a hit the link is relinked with `Reuse::kContent` and recorded under its own source, so the next run skips even the download. Then I check quit and fire `Uploaded` as any upload would.

Recording happens inside a small put helper, right when `Put` succeeds. That way a quit or failure later in the run can't lose a stored object. Content naming (`KeyNaming::kContent`) uses the hash plus an extension. To get the extension I'll turn `LooksLikePicture` into `PictureExtension`, which returns ".png", ".jpg" and so on, or an empty string, and keep `LooksLikePicture` as a wrapper. The AVIF brands go to ".avif" and the HEIF family to ".heic". With content keys the same bytes always produce the same key, so the rename loop is skipped, and a kKeyExists result is treated as whatever `Put` reports. That still needs a look at the store side. In the rename path I track `key` next to `name`, so `PublicAddress(key)` covers both naming schemes. I'll also expose `ContentKey`.

The messages move to the user's language. I'll add a `Wording::kUserLanguage` that passes the English strings through `Tr` and `Utf8ToText`. The English strings become `N_` patterns with `{1}`/`{2}` placeholders filled by `Fill`, so translators see whole sentences and not fragments glued together. The Chinese branch stays as it is. The not-configured message also goes through `Utf8ToText`.

Edge cases to watch. A journal address hit never touches the folder, but the folder is still prepared whenever something remains to move. A failed read yields no hash and no journal lookup. Two identical pictures in the same run deduplicate through the journal only because `Record` updates the content index immediately, so the memory journal in the tests has to behave that way as well.

The tests should pin down the following: a known source is neither fetched nor counted in `LinksFound`; identical bytes under two addresses produce exactly one put; both occurrences of a known address are rewritten to the earlier copy; the `reused` values are correct per link; the relinked count includes reused links; the journal entries carry source, public address, hash, size, key and timestamp; and the content-reuse entry has an empty key.